The end-to-end program tests cover a first start, a returning user and the cache settings, but not the two cases where the program must refuse to start. One is when no print server can be reached. The other is when the program runs from a network share. In both cases the user should get a clear message saying why: "Cannot set up printer." or the advice to copy the application to a local disk. The program should then exit with code 1 without showing its main window or writing "Thumbnail.ini". This needs a test so a regression is caught.

The existing tests drive the real program through TProgramRun with a temporary home and tmp folder. They read the "VELMORA_MESSAGE" and "VELMORA_EVENT" lines from its output. The two refusals are not exercised anywhere in this file. I can cause each one from the environment. Pointing CUPS_SERVER at a socket path that does not exist should make printer setup fail. Setting VELMORA_TEST_FS_TYPE to "nfs" should make the program believe it runs from a network share. The program probably reads that variable only in test builds, and I still need to confirm that it honours it.

Both cases share the same expectations, so one table-driven test is enough. Each entry holds the variable name, its value and the expected message text, and a SCOPED_TRACE names the failing entry. Each case gets fresh temporary dirs, so nothing leaks from one case into the other. TProgramRun seems to take extra environment pairs as its fourth argument, which I need to check. Because the program ends on its own, I wait for it to finish, with a generous 20-second limit, instead of driving it.

The test should pin down four things. The exact message appears with the "[message] [Velmora]" prefix. "main window shown" never appears. The exit code is 1. No "Thumbnail.ini" is written to the home folder, which proves the program stops before saving any settings. I also update the file's header comment so it mentions the two refusals.